UnpackSysex hands back a bare int, 0 or 2, and every caller has to know what 2 means. Its outcome should be a named result, the way the device and reply outcomes elsewhere are meant to be named, so that callers read clearly and cannot mistake the codes.

Today UnpackSysex in the header returns int. The comment says it returns 0 on success, or 2 after showing why the bytes are not a reply. That can be a missing or early terminator ("shorter than expected" or "not terminated"), or a stray 0xF7 inside the packed payload. The 2 is a bare literal, the same kind of number the device-selection code returns as 1 and Transact returns as -1. The project is moving these codes to named enums, such as DeviceResult for the MIDI devices. So I give the unpacker its own small enum, declared just above the function, with kSysexUnpacked = 0 and kNotAReply = 2.

I keep the underlying int and the existing values so that callers still comparing against 0 or 2 keep working while they are moved over. That is a safer step than a bool or an enum class. The definition has to return the names at all three exits. Callers that compare or forward the code, probably in the reply path, still need a look. A test should check that each of the three failure paths gives kNotAReply, shows its message, and that a well-formed reply gives kSysexUnpacked with out resized to n.